When a volume is completely full, the capacity search reads its 0 free bytes as "couldn't ask the volume". It then skips the up-front fit check and runs trials that cannot succeed. A full disk should count as known: the search should be limited by it, and its free byte count reported, just like any other answered query.

Right now `limitCapacitySearch` stores the result of `queryFreeBytes` in `setup.freeBytes`, and 0 stands for "unknown". When the value is 0 it returns early, so the loop that lowers `fits` against the free space never runs. The drain probe in `runCapacity` keys on the same zero test: it picks half of `probeBytes` when the space is unknown, otherwise the smaller of `probeBytes` and an eighth of the free bytes. A query that succeeded on a full disk also returns 0, so today it lands in the "unknown" path. `freeSpaceQueryError` can tell the two cases apart, because it returns null on success.

I'll have the query return a known flag together with the byte count, and keep that flag in `CapacitySetup` next to `freeBytes`. Each caller then branches on the flag rather than on the value. I'm not adding a sentinel such as UINT64_MAX, because every consumer would have to know about it. The same confusion shows up in the table setup, the session check, the sweep and the plan text and JSON, so all of them should switch to the flag.

With a known 0, the `fits` loop drops to zero, since anything plus `freeSpaceReserve` is at least 0. The probe size becomes 0 too, and `measureDrain` with zero bytes probably needs a look. Tests should cover a full volume (known, 0) and a failed query (unknown) separately.